The backend's own term index keeps posting lists per exact term. The FTS5 table it is replacing, using the "porter korvo_terms" tokenizer, matched by porter stem, so moving existing data directories off that table would quietly change what searches find. The index code is also tied directly to a SQLite handle. Merging means naming segment numbers by hand, and nothing decides when segments have piled up or records how far indexing has got. I want stem-based lists that find exactly what FTS5 found, storage the index logic does not depend on, automatic merging of cheap neighbouring segments, and resumable progress.

Today a Builder collects term → ids per upload, and take_sorted hands back encoded lists keyed by the raw term. The storage functions, create_tables, write_segment, read_list and merge_segments, each take a Db directly. merge_segments is called with a pair of segment numbers. Reading a term concatenates its segments' lists, and write_segment refuses a segment whose ids "do not follow" the stored ones. The terms are whatever korvo_terms emits, with no stemming. An old data directory whose blob_fts was declared with tokenize="porter korvo_terms" matched "parsing" against "parse", and this index would not.

The fix for matching is to key lists by the stem FTS5 would store, not to imitate porter myself. stem_terms already lives in backend/terms, and Builder should gain take_stemmed. It stems every term, sorts by stem, and unites the id lists of terms that share a stem, so "parsing", "parse" and "parses" become one "pars" list. It empties the builder like take_sorted does. A stemming failure has to surface as an error, so this returns a Result. To prove the stems agree with FTS5, the test uses FTS5 itself as the oracle. It builds an in-memory "porter korvo_terms" table with one row per word, including awkward words like "ed", "sses", "x1y2z3", "ütf8" and "electriciti". For each word it queries the quoted word and checks that the matching rows are exactly the rows whose words share its stem. It also checks that stem_terms rejects input that is not a single term.

For storage I want the few SQL statements behind a store interface, with SqliteSegments as the SQLite one. Building, merging and retrieval then go through it and never touch Db. Segments become records with first_id, last_id and bytes. Merging takes a span of those records, not two numbers. The store also keeps progress: an indexed id and a snippet count, 0 until set.

Merging should not decode and re-encode whole lists. An encoded list is its first id counted from 0 followed by deltas, so appending a later part only means rewriting its first number as a delta from the current last id and copying the rest of its bytes. append_list does that, but it still has to walk the part's deltas to learn the new last id and validate it. Edge cases: an empty part is a no-op. A truncated varint, a zero delta, or an overflowing id is malformed. A part starting at or before `last` is an overlap. Every failure must leave both `data` and `last` untouched. The tests cover a part equal to last, a part below it, a lone continuation byte, and a valid part followed by a zero byte.

Deciding when to merge becomes choose_merge(segments, most, run). It returns nothing while the count does not exceed `most`. Otherwise it picks the run of neighbouring segments with the smallest total bytes, probably as a half-open index range. The run is clamped to the segment count and is never shorter than two. The table of cases covers few enough, small newest ones, small ones between large ones, an over-long run, and a run of one.

Other things move with this. take_sorted now returns EncodedLists, and there is a SegmentBuilder that accumulates them through append_list. The blob store probably needs a migration from schemas 2 and 3, whose tests fake the old tables, and retrieval's callers still need a look. The segment test gains a fourth upload with "zeta" so a term appears only in the newest segment. It checks reads after the writes, after merging the middle two (expecting ids 20 through 30 in the merged record), after merging all of them, and after a refused segment. It also checks four rows in one segment, and progress round-tripping.